The statistics layer gives only two-sided binomial p-values and normal critical values. It cannot answer the one-sided question a player asks: is this pocket or set hit more often than chance? That question matters for the planned `plan` and `confirm` commands and for the excess tests in `fairness`. Each needs an exact upper-tail binomial p-value, single binomial probabilities, an exact confidence interval for a hit rate, and the one-sided normal quantile.

The header today declares BinomialTwoSidedP and its batch form, Holm adjustment, the chi-square p-value, NormalTwoSidedP and NormalCriticalZ. NormalCriticalZ halves p, so it only fits two-sided thresholds. The new commands want four things: P(X >= k), to test a pocket for excess and to judge a frozen set on later draws; P(X = k), probably for the power search in `plan`; a Clopper-Pearson interval of the hit rate, behind ev_low, ev_high and the Kelly share in `confirm`; and the upper-tail z, probably for the normal approximation in the spin-count planning. I'll declare these next to the existing helpers. I'll compute the upper tail as the regularized incomplete beta I_p(k, n−k+1) rather than summing terms, and write the interval with ibeta_inv on each side. The interval is returned as a small struct with low defaulting to 0 and high to 1.

The edge cases need care. The upper-tail p is 1 for k <= 0 and 0 for k > n. The interval leaves low at 0 when there are no successes and high at 1 when every trial succeeds, because ibeta_inv with a zero parameter is undefined. The header comments should state the preconditions: 0 <= successes <= trials and trials >= 1. Tests should check that BinomialUpperP matches a brute-force sum for small n, that the k = 0 and k = n+1 boundaries hold, that the interval covers 0 and 1 at the extremes, that it matches a known Clopper-Pearson value, and that NormalUpperZ(0.05) is about 1.645.